When wind grids are saved, the band statistics sidecar ends up beside the temporary part file and not beside the finished GeoTIFF. A stale sidecar from an earlier save can also survive next to the final file. Statistics should describe the finished file, live under its name, and leave no stray sidecar behind.

Today SaveWindGrids calls ComputeBandStatistics on each band while the data is still being written to the temporary file. GDAL keeps those statistics in an .aux.xml named after the dataset it has open, so the sidecar goes with the part file. The rename then moves only the tif to tifPath. The statistics are orphaned beside the part name, and any older tifPath.aux.xml stays in place and may describe data that no longer matches. Renaming the sidecar too is possible, but it ties us to GDAL's sidecar naming and failure modes. I would rather drop the per-band call during writing. After the rename, I remove tifPath plus ".aux.xml", reopen the finished file read-only, and compute statistics for every band, so GDAL writes a fresh sidecar under the right name.

Failure here should not fail the save, because the tif is already in place. If Open returns null, I just skip the statistics. Afterwards CPLErrorReset clears any error state left by the statistics pass. remove takes the error_code overload, so a missing sidecar is fine. Tests should check that no aux file remains beside the part path, that a planted stale tifPath.aux.xml is replaced, and that the new sidecar's statistics match the written bands.